When the user-interface debug-traces command runs as root, it reads the stored ui.dat in the product catalog folder and then writes it back. In a folder other users may write, whatever sits at that name gets read, even when it is not a file anyone but root could have put there. That includes another user's symlink, a second name of a root file kept elsewhere, or another user's file. The read should follow the same rules the rewrite already follows. A refused file should be reported on standard error and treated as missing, so the default document takes the name. Whatever it pointed at stays untouched.

Writing ui.dat already goes through openCheckedFileAt, which refuses an existing file that the caller could not have made. That covers anything that is not a regular file, a file owned by someone other than root or the real user, and a file with more than one link. The reading side does not apply the same walk or checks; it probably opens the path directly. So a link or hard link planted in a group-writable or sticky folder gets read as root, and the content of a root-only file ends up in the document that is rewritten. The read and the write disagree about what counts as acceptable at that name, and that mismatch is the cause.

Rather than duplicate the checks in each reader, I am pulling the existing-file check out of openCheckedFileAt into a helper, existingFileProblem. It takes an optional folder fd for reading. The read is then wrapped in a RewrittenFile that walks to the folder the way the rewrite does, reads by the rules of a write, and keeps the folder fd for the later replace. The one difference on the read side is another user's file: it is accepted when no one but root and the real user can add entries to the folder, because then an administrator must have put it there. A group-writable folder of group 100, a sticky 01777 folder, or a named writer in the folder's ACL all count as others being able to add entries.

On the caller's side, a refusal is a distinct status and not the same as missing. The user-interface command, though, has to treat it as missing. It prints "qx-tools: user-interface configuration not read: " followed by the path and the reason, writes the default document, and still reports success. The watchdog's cfgFile.cfg gets the same reading, but there a refusal makes the command fail. Both commands therefore need their readers switched over.

The edge cases follow from the walk. A symlink of another user is refused with "passes through a link of another user" in both the 0775 group folder and the 01777 sticky folder. In the sticky case the kernel's protected_symlinks might also step in, but the walk's own message should come first. A hard link gives "has more than one link". Another user's regular file gives "is owned by another user". When the rewrite replaces that file, it keeps the original owner, so the resulting ui.dat stays owned by 1001 in that case and by root otherwise.

The end-to-end test runs as root and needs several things to hold together. The product folder is chowned to 0:100 with each mode, and each planted link or second name points at a root 0600 secret that holds an enciphered document with an extra key. After the run I expect the OK result text and the exact reason on standard error. I also expect ui.dat to be a regular file with one link and the right owner, and its content to be the default document with debug traces false. Finally, the secret must be unchanged in content and still have mode 0600.